The services walk test for a sound server lost mid-run tears down its model while background workers may still be running. A worker could outlive the test's environment and read the server address after it is gone. Teardown should guarantee that no worker is still alive, and fail clearly if one is.

At the end of the test, the panel is reset first. The comment says this is so it goes before the server's address leaves the environment, since no worker may read it after that. Then the model is reset right away. Nothing stops the model or waits for its in-flight tasks before that point. A worker started during the run could still be executing when the model is destroyed, or later when the environment is cleared. That means a read of a vanished address, or a flaky race.

I'll call model->stop() after the panel reset and before destroying the model. Then I'll wait on ModelTask::cancelRunningAndWait bounded by testsupport::kWaitBound. The test asserts this returns true, with a message that a worker still runs, so a hang becomes a visible failure instead of an unbounded wait. I need to include Model/ModelTask.h. I should still check that stop() is safe to call after the panel is gone.